The rule for where a command runs is written out twice. with_loc and cmd_aggregate each work out the "source" member (the data source, or "default" when none is set) and the "namespace" member (the namespace, or null when absent or empty) on their own. The comment in cmd_aggregate even points readers at the other copies. If one copy changes and the other does not, commands drift apart. I want a single definition that both use, with the output unchanged.

Today with_loc sets "source" by building a Value from schema.datasource, falling back to the string "default". It sets "namespace" to the namespace only when schema.namespace_ is present and non-empty, otherwise to a null Value. cmd_aggregate repeats the namespace expression word for word and writes the source expression with the Value built in each branch, because it appends members in key order with push_back_sorted instead of calling set. That ordered appending is why it can't simply call with_loc. Its comment says it gives the same members as command_head and with_loc, and only the duplication keeps that claim true. I'll pull the two expressions into small helpers in the anonymous namespace that take the Schema and return a Value. with_loc and cmd_aggregate then both call them, and cmd_aggregate keeps its sorted appends and its reserve(5). Once the code is shared, the cross-reference in the comment is redundant, so I'll trim it.

The edge cases must behave as before. An absent datasource gives "default". An absent namespace gives null, and so does a present but empty one. The key order in cmd_aggregate must stay collection, kind, namespace, pipeline, source. command_head probably builds these members too, and it still needs a look to see whether it should use the helpers. Tests should pin down, for both with_loc and cmd_aggregate, the source and namespace values in the default, empty-namespace and fully set cases, and that aggregate output matches what with_loc produces.